Several window tests each carry their own copy of the same two user steps: choosing the page language from the frame's language menu, and pressing Escape to close an open dialog and waiting for it to go away. The copies have already drifted. One waits on the menu closing and the document language separately, and another checks both in a single wait. Failures also say little about what went wrong. The shared page-steps header should offer both steps once, so tests read as user actions and fail with a useful message.

Today one test file defines choose_language as a local function that clicks the language menu, waits for the chosen entry, clicks it, then waits twice: once for the menu to close and once for documentElement.lang to match. Another file has its own version that folds those two waits into one. Wherever a dialog is closed, the test sends the Escape key code through press_key and then writes its own wait_for on a hand-built selector string with a 10-second limit. I'll move both steps into the shared header beside press_key and click. choose_language will use the single combined wait, so the language is only taken as set once the menu is gone as well. On failure it will print the document's current lang.

For close_with_escape, the selector goes in as an argument through arguments[0] rather than being pasted into the script. That way selectors such as [data-testid=provider-dialog] need no quoting. The default is [role=dialog], the limit stays 10 seconds, and the failure message names the selector. The header needs chrono for the timeout. The callers drop their local copies and the inline Escape-then-wait pairs. Tests switching language and back, and closing the provider and task dialogs, should still pass.